The platform layer can report obtainable memory, but it cannot say how many processors this process is allowed to run on. Code that sizes worker threads needs that count on both POSIX and Windows. The count should respect the process's CPU affinity, not only the machine total, and be 0 when the system gives no answer.

The POSIX platform file already wraps system queries like obtainable_memory_bytes, which multiplies sysconf page counts and falls back to UINT64_MAX when sysconf fails. I'm adding a processor count next to it, declared in the platform header with its contract: the processors this process may run on, at least 1, or 0 when unknown. The Windows side gets a matching definition that popcounts the mask from GetProcessAffinityMask. A plain hardware thread count overstates things under taskset or a container cpuset, so on Linux I ask sched_getaffinity and use CPU_COUNT.

A fixed cpu_set_t can fail on hosts with more CPUs than it holds. A zero count is also unusable. In either case I fall back to sysconf(_SC_NPROCESSORS_ONLN) rather than fail. Non-Linux POSIX goes straight to that fallback, and a non-positive result maps to 0. Callers probably need a look to treat 0 as unknown. A test should check that the result is at least 1 on a normal host and, on Linux, that it drops under a restricted affinity.